When a device is dropped from the site file, its standing alarms are ended in the history database as soon as the database opens. That end never reaches the companions, such as the outbox that feeds the broker. The broker keeps showing the alarm as raised, and the end appears only locally. An alarm that ends this way should be handled like any other alarm event: stored with the text "device left the site file", cleared from standing alarms, and passed to every companion. The tests should cover this, along with the retention and schema-version changes that ship with it.

Right now `HistorySink::OpenLocked` prepares each companion on the new store. Then, if `siteDevices_` is set, it opens its own transaction and calls `store->EndStandingOfOthers`, which writes the end events straight into the alarm table. It commits and logs how many standing alarms ended. The ordinary path for an alarm event is different: it is queued as an `Item` and written in `Write`, inside the batch transaction where companions add their rows. This separate path skips that step, so the outbox never gets an alarm row for these ends. That is the whole cause of the broker not hearing about them.

One option is to teach the store method to call the companions. But companions attach their work to the batch in `Write`, and copying that logic into a second transaction would split one concept across two places. I would rather have the store only work out the ends without writing them, through something like `EndsOfOthers`, which returns a vector of `Alarm`. `OpenLocked` can then push each one as `Item{Steady::now(), a}` after `store_` is set and `storeOpen_` is true. They get stored in the next commit like any event, the outbox gets its rows, and standing alarms are cleared the usual way. The notice log keeps the same wording but uses the vector's size and is written after the push.

A few edge cases matter. `OpenLocked` runs again on every attempt when the open failed, for example because the file was locked, full or damaged. It returns early once `store_` exists, so the ends are pushed only once per open. If the write of that batch fails and is retried, the items are still in the batch. `Write` now also feeds aggregates and prunes them in the same transaction, so it needs to save the `Aggregator` state and restore it on rollback. Otherwise a retried batch would count its records twice.

For the tests, the store-level check that `EndStandingOfOthers` returns 1 and leaves an ended row no longer fits, because the store no longer writes the ends itself. That check belongs in a sink test. I'll extend the one-commit test: a second `HistorySink` on the same file with a fresh `Outbox` companion, `SiteDevices({1})`, then `Start` and `Drain`. The test should pin down four things: device 3 has no standing alarms; its last alarm is "0418001001" and is not raised; the text is "device left the site file"; and the outbox holds two rows of kind 'alarm'.

Two other test edits come from the same round of work. The migration test should now expect `user_version` 3, probably because the aggregates table raised the schema version. The retention test should add a free-space case. With `RetentionLimits{0, 0, 0, 0, UINT64_MAX}`, the guard asks for more room than the file system has, so `Prune` with step 2 removes 2 rows, the combined record count goes from 11 to 9, and the single alarm is left alone.